When the AAX test host's render command runs without the instrument's sample library, the chord comes out silent. The tool still reports a normal render with peak 0.0000, writes a silent WAV and exits 0, so a missing library looks like success. A render that produces only silence should fail, write no file, and say plainly that the library is missing and how to make the demo library. Where possible it should name the generator program that the build puts beside the tool. Without this, people and scripts mistake a broken set-up for a working one.

Today `runRender` collects every channel's samples and computes the peak. It then always prints the "rendered N frames… peak…" line and calls `writeWav`. The exit status depends only on whether the file could be written. A chord that sounds as pure silence therefore counts as success. The chord always sounds when the instrument has its samples, so silence after a non-zero number of frames means the library is missing or incomplete. The instrument has probably already printed a line on stderr naming the folder it read. The host's job is to turn that situation into a failure and to give the fix.

So I branch on `total > 0 && peak == 0.0f`. I keep `total > 0` so that a render of zero frames is not blamed on the library. In that branch I set `status` to `fail(...)` and skip both the summary line and `writeWav`, so no file is left behind and stdout stays empty. I don't repeat the folder path. I point to the instrument's own line above and add the fix. The other branch keeps today's output and write unchanged. `instance->TimerWakeup()` still runs in both branches.

For the fix text I want the same sentence as the offline render tool's "Make the demo library there with … --out FOLDER (bash tools/main-job.sh makes it in a new set-up)". That tool is moving its wording into `GrwAudioProcessor::describeLibraryFix`. This host is a plain AAX host without the processor, though, so I write a small local `howToMakeTheLibrary`. It reads `/proc/self/exe` with `readlink`, goes up two directories, and looks for `gen-demo-library/grw-gen-library`. If that is a regular file it gives the quoted path, and otherwise it falls back to the bare `grw-gen-library`. I use the `std::error_code` overload of `is_regular_file` so that a filesystem problem cannot throw. `readlink` does not NUL-terminate, so I build the string from the length it returns. Two levels up is probably where the build keeps its tools, but I should check the build layout to be sure. This needs `<filesystem>` and `<unistd.h>`. The usage text should also say that a silent render fails and writes nothing.

A test should run the host with HOME pointing at an empty Samples folder, through the existing `with-home.sh`, and render the bundle. It should pin exit code 1, the absence of the WAV file, empty stdout, and stderr holding both the instrument's folder line and the host's fix line. The test helper that runs the host needs to accept an arbitrary program prefix such as `env … bash with-home.sh`.